Opening a large flash image spends too long in the code analysis that runs while the file is read. The per-halfword rules (calls, branches, PC-relative loads, routine ends, the THUMB entry veneer, merged shift pairs) cost the same on every halfword, even though most halfwords can match none of them. Building routine headers and following literal pointers also takes longer than it should. Opening also depends on a call-count table as large as the image being allocated up front. I want opening to be much faster and to need no such table. Everything opening finds must stay exactly the same.

Right now `AnalyseRange` calls `AnalyseHalfword` for every halfword, and that function tests each rule in turn. It checks for a BL second half, the routine end, a conditional branch, an unconditional branch, a PC load and the ARM veneer. It also calls `IsMergedShiftPair` on the previous halfword for every offset past 2. Call counting uses `callCounts_`, a `PageBuffer<uint32_t>` with one entry per halfword, allocated in `Prepare`. `MakeRoutineHeaders` runs `std::sort` over the first-called targets, formats each header with `snprintf`, and inserts each one with `SetHeader`. `FollowLiteralPointers` walks the whole table and asks `JumpKind` about every index.

Most of this is wasted. Each rule depends first on the halfword's high byte, and the byte ranges don't overlap. F8–FF is a BL second half and also ends the veneer. BD is POP PC, and 46 is a high-register MOV. D0–DE is a conditional branch, E0–E7 a branch, 48–4F a PC load, and 00–0F a shift. I plan to build a 256-entry class table at compile time so one lookup rules out most halfwords. Branches are common, so I will decide them without a jump: choose between the 8-bit and 11-bit offsets with a mask, then write the code only when the class, the THUMB type and the range all allow it. The rare rules stay in `AnalyseHalfword`, which takes the class and returns after the rule that applies. The old code never returned early, but that changes nothing, because a halfword's own high byte can match only one of these rules. The veneer check moves under the F8–FF class, since its last halfword starts with FF. The shift-pair check now runs only when both high bytes are below 0x10. I think `IsMergedShiftPair` demands that anyway, but I still need to confirm it. The routine-end check still applies whatever the item type.

For headers, I can drop the count table entirely. Each call pushes its target, and after sorting, the length of each run of equal targets is that routine's call count. A two-pass 16-bit radix sort beats `std::sort` on hundreds of thousands of entries. The header text must match the `%d` of a value cast to `int`, so I will format digits by hand with that same cast, including the sign. I will also hand all headers over in one `SetSorted` merge instead of one insertion each. `SetHeader` probably marks the document modified, so I need to set that flag myself. The header class still needs a `SetSorted` that accepts sorted pairs.

For pointers, the reading pass will record each PC load's index in increasing order. The new walk must visit indexes exactly as the full scan did. That means visiting the recorded loads, plus any word this pass itself marks ahead of the current index, and skipping marks behind it. A min-heap of pending targets merged with the load list, plus a "last visited" guard, reproduces that order and drops duplicates. Each visit still checks that the stored code is a literal code: load, pointer or explicit. One open question is whether explicit or pointer codes can already exist before this pass from some other source. If they can, the old scan would have reached them, and this walk may not. That needs a look.

Removing `Prepare` means its caller and the allocation-failure path at open must go. The header also loses its `PageBuffer` include.

Tests should pin down behaviour that must not change. That covers call counts in headers, backward calls, the continuation flag on the second BL half, branch ranges at both ends including SWI exclusion, and literal chains where one pointer leads to another literal further ahead. The most useful addition is a randomized comparison of the fast path against a plain reference on random images. It should check jump codes, flags, headers and footers.